With tag closing on, typing ">" after "<p>" already adds "</p>" after the caret. If I then type the text and "</" myself, the "/" completes "p>" and the page ends up with two end tags, "<p>x</p></p>". The completion should take the place of the end tag that was added earlier, so that the page reads "<p>x</p>".

Today endTagCompletionForSlash returns a plain string. It checks for only one thing after the caret: the element's name followed by ">", through startsWithEndOf(after, "", name). An end tag that starts with "</" right at the caret is not caught, so "p>" is still added in front of the "</p>" that ">" inserted earlier. The editor need not fix this on its side, because this function already knows which element is open. So I return a small struct. It holds the added text and a count of bytes right after the caret that the completion replaces. When startsWithEndOf(after, "</", name) matches, that count runs up to and including the first ">", which also covers a blank inside the tag, as in "</div >". I leave the existing early returns as they are.

Some end tags must stay where they are: an outer element's end tag, one that sits after a line break or blanks, and one with a longer name such as "</bdi>" after "<b>". I assume startsWithEndOf already rejects the longer name, but I need to check that.

HtmlAssist::typeAndAdd needs a replacedAfter argument. In the caret-after branch it deletes that range after adding the text. The ">" path passes 0.

Tests should cover replacedAfter for each of these cases, and an editor-level "<p>x</" round trip. One page-check test types a stray end tag on purpose and needs CloseTags=0.